When I start typing on a text row in a field list, the key I press opens the short-text prompt holding that first character. But the whole text comes up selected, so my second key replaces the first letter instead of following it. The same happens when I type a digit on a number row. A prompt opened by a typed key should leave the caret after that character so the typing carries on. Opening a row to edit its existing value should still select the whole value, as it does now.

Today EditRowText seeds g_PromptText with the given text and calls PromptTextOpt with a mode only. The prompt dialog's WM_INITDIALOG returns TRUE, so the dialog manager focuses the edit and selects all of its text. That suits RunRowEditor, which opens the row's existing textValue for editing, where replacing the whole value with the first key is reasonable. FieldRowChar uses the same path with a single, possibly capitalised, typed character, and there the selection is the bug. The digit path in TypeNumberIntoRow has the same problem. So the difference has to come from the caller. The dialog cannot work it out from the text.

I'll give PromptTextOpt a caret-position argument that defaults to selecting everything. That leaves PromptText and other existing callers alone, and PromptTextById resets it explicitly. It gets stored in g_Prompt. On WM_INITDIALOG, when the caret is to go at the end, I set the focus on the edit myself, move the caret after the text and return FALSE so the dialog manager doesn't select it all again. EditRowText gains the same parameter. RunRowEditor passes select-all. FieldRowChar and TypeNumberIntoRow pass at-end. Only the short-text prompt honours the parameter. The subject line and the long-text editor go through other paths, and they already start with the caret at the end.

Tests should type two or more keys onto a text row and check that the prompt holds all of them. They should also check that opening an existing value still selects it, so the first key replaces the value. The desktop typing helper can move to a shared support header for reuse.